The PTY baud-change test is flaky. After sending the baud-change sentence at 2400, it waits a fixed 100 ms before reopening the port at 4800, assuming the simulated switch has read the sentence by then. On a slow or loaded machine it may not have, and the test then fails for reasons that have nothing to do with the code under test. The reopen should happen only after the switch has actually taken the sentence.

Right now the test writes BaudSentenceCommand(kBaud4800) at 2400 baud, sleeps a flat 100 ms, and reopens at 4800. If the sim has not consumed the sentence at the old rate in that window, the bytes get garbled or missed and the test fails for no real reason. The test already has an observable signal for this. At the end it checks the sim's stderr log for "ignored" or "line rate now 4800", depending on the ignore flag. I can poll errPath() for that same text, stepping kStepMs and giving up at kReplyWaitMs measured with steadyMs(), and only then reopen at 4800.

A longer fixed sleep would slow every run and still not guarantee anything, so waiting on the log line is better. I'll keep the expected string in one local, taken, and reuse it in the final EXPECT_NE so the two checks can't drift apart. The poll loop does not assert when the deadline passes. It falls through, and the existing reply check and log expectation still report the failure with the log contents attached. This probably relies on the sim flushing stderr promptly, which is worth confirming.